Workers that report through a status window block on every status and progress update until the main thread has painted it. A run that posts many updates, such as one per email, therefore runs at the pace of window repaints. Status and progress should become fire-and-forget reports that the window shows at a limited rate. The window must still show the latest status before any warning, error, result or end of run, and intermediate texts may be skipped but never shown out of order.

Today PostStatus and PostProgress store the value in PendingText or PendingProgress and call m_host->run, which waits until the main thread has called ShowStatus or ShowProgress. Every update is a full round trip to the main thread. PostWarning and PostResultAndClose also reuse PendingText as a hand-off field. m_host is a raw pointer, so nothing covers the case where the host goes away before the worker finishes.

The plan is to make status and progress only record the latest value under a mutex, set a flag, and schedule one delivery through host->post with a delay. The delay comes from how long ago the last delivery ran compared to a 50 ms statusInterval. Only one delivery is queued at a time. I could instead coalesce inside each run call, but the worker would still wait. The posted lambda holds a QPointer to the worker, because the worker deletes itself on finished and may be gone before the delivery fires. I call post without holding the lock, because a host may run the lambda at once. Every other step goes through a new runStep. It first runs deliverPending inside the same main-thread call, which keeps the last status in front of a warning, the close or syncGridRows. It skips the step when the host QPointer is null. Warning and result can then capture the text by reference, since the worker waits, and PendingText moves to private under the lock. TAnalyseThread's final step should use runStep too.

Tests can no longer expect every status line. They should check the waited-for steps exactly. Shown statuses must be an ordered subsequence of the posted ones, the status right before "close" must be the last one posted, and the final progress must be 100. RecordingHost needs a stepByStep mode that runs each post immediately, so tests can still cancel at a chosen status.